Diary month files have their own line rule: a line ends at CR, and a lone LF is text inside a line. Two places break this rule. First, when a month file's last line has no line end (another program wrote it, or a write was cut short), a newly added diary event is glued onto that line, so both records are damaged. Second, picking the next free ID for a new event reads the month file as ordinary text, so lines can be split differently than the diary reads them. Appending events should never merge lines, and every reader of a month file should see the same lines.

ReadDiaryFileLines splits month files by hand. It cuts at each CR, lets an LF right after the CR belong to that line end, and keeps the tail after the last CR as a final line. AddDiaryRecord takes its ID from GetUniqueID. That function reads any data file by the general text rule, where a line also ends at a lone LF when the file's first line end is one. So a month file with LFs inside its records can be counted differently there than in the diary reader. AddDiaryRecord then hands the record to appendTextLine. When the file's last line has no CR, the new text probably lands directly behind it. That is the merge.

I'm moving the month-file split into a shared routine, SplitMonthFileLines, which returns views into the content. ReadDiaryFileLines uses it, and GetUniqueID gets a rule parameter so the diary can ask for MonthFile. The parameter defaults to Text, so the contacts callers stay as they are. GetUniqueID's line source then works two ways. In Text mode it streams through the existing line reader. In MonthFile mode it reads the whole file and splits it, since month files are small. I'm not changing the text reader itself, because contacts files rely on its LF handling.

For the missing line end, I check the file's last two bytes before appending. It needs a line end first only when the file is non-empty and ends in neither CR LF nor a lone CR. A trailing lone LF does not count as a line end, because in a month file it is text. In that case I put a CR LF in front of the record and write both in one append, so there is no window where only the break is on disk. If the file is empty or missing, or cannot be opened or seeked, I add no prefix and the append goes ahead as before. A one-byte file is handled by clamping the seek to 0.

Tests should pin down SplitMonthFileLines on CR-only, CR LF, lone-LF-inside-a-line, a trailing line without an end, and content ending in a line end, which must give no empty last line. They should also cover appending to a file whose last line lacks CR, and to one ending in a lone LF: the old line must stay intact and the new event must be its own line. ID numbering on a month file with embedded LFs should match what ReadDiaryFileLines sees.